Several source files declare small private helpers and constants with generic names such as window-rectangle or "is live window" helpers, class-name strings and settings keys. When translation units are combined into one build unit, or simply when reading across files, these same-named helpers clash or are easy to confuse. In the docking drag code, the helper that returns a window's screen rectangle has such a generic name. It should get a distinct, descriptive name that says it yields an empty rectangle for a missing window. Docking behaviour must stay exactly the same.

The drag-state code in this file relies on a file-local helper, WindowRectOf, near FrameDockBar. It takes a const CWnd pointer and fills a CRect only when the pointer is non-null and m_hWnd is set. Otherwise the rectangle stays default-constructed, which is empty. CalcDropTarget, CalcFrameEdgeDropTarget and CalcMarkerDropTarget call it many times. They use it to test whether the point lies over the bar's own dock bar or its floating mini-frame, to fill the kxdock::DropZoneInput fields (rcTarget, rcDockBar, rcTabs), to size the floating frame's preview from the parent frame, and to find the tab strip's rectangle for the tab hit test.

The problem is the name, not the behaviour. Other files in the project have their own anonymous-namespace helpers with generic names: an IsLiveWindow in the tab window code, another IsLiveWindow in the popup menu tracker, a class-name string, a local settings constant, and a macro left defined after use. Those are being renamed, removed or undefined too, so the goal is probably to let sources be compiled together without two file-local definitions with the same signature colliding. WindowRectOf is generic enough that a same-named helper probably exists or could appear elsewhere, so it should be renamed along with the others.

I pick WindowRectOrEmpty because it describes the one contract callers rely on. A null pointer or a window without a handle gives an empty rectangle, never an exception. That matters at call sites like VisibleTabStrip(pTarget), which can return nullptr when no strip is shown, and pTarget->m_pDockBar or GetParentFrame(), which may be null. An empty rectangle makes the following PtInRect tests fail and leaves rcTabs empty, which the zone calculation presumably reads as "no tabs". I could also move the helper into a shared header or give it a named namespace, but that widens the change and ties this file to others for a three-line function. A plain rename keeps it local and matches how the other files are handled.

The function body stays as it is: the same null and handle checks, the same rectangle. Every call site in this file gets the new name, including the early return in CalcDropTarget when live marker docking is over the bar's own dock bar, the CMiniFrameWnd check that forces floating, the floating-target and docked-target DropZoneInput setup, the floating preview rectangle, the inflated frame rectangle in CalcFrameEdgeDropTarget, the same-dock-bar check that sets m_eDropKind to 13, and the tab index lookup that sets m_eDropKind to 30. If one call is missed, the build fails rather than silently changing behaviour, so the compiler is a reliable check. I still need to search for any other use outside this file, though as an anonymous-namespace function it should not have any.

There is one edge case to keep in mind. Since the rename does not touch the logic, no new paths open up. A null tab strip or a null dock bar still produces an empty rectangle, and the drop-kind codes stay the same.

For verification, the combined build that brings these sources together should compile without duplicate-definition errors. Existing tests for the kxdock zone calculation should pass unchanged. A quick manual drag check would confirm the behaviour: docking onto a side, onto a tabbed bar, over a floating frame, and with Ctrl held to force floating should all land exactly as before.